The password field's public interface mixes languages. Its header is named "entrada_campo" and its functions are CLAVE_campo_reset, CLAVE_campo_tecla and CLAVE_valor_entrada, but the struct they work on is already called PasswordField and the comments are in English. Anyone reading the entry screen or the tests has to translate each name to find out what it does. The header and these three entry points should have English names that match the type, and behaviour should stay exactly the same. Every caller and test must still build and pass against the new names.

The password field is a small piece of logic. It keeps four characters in a PasswordField. One call resets it to "....". One call applies a readkey value and returns the key code to wait for, 0 or -1. One call turns a complete code into level*25+room, refusing the values that name no room. The entry screen CLAVE_entrada drives all three. The test file calls them directly: it runs every card password through the value check, checks the edge codes that come to 25 or to nothing, and feeds key presses through a small helper, pulsa.

The problem is naming, not behaviour. The type is PasswordField with English fields (text, typed, done, cancelled), but the header and the functions that operate on it are Spanish: entrada_campo.h, CLAVE_campo_reset, CLAVE_campo_tecla, CLAVE_valor_entrada. A reader sees "campo" in one place and "field" in another for the same thing. The plan is to rename the header to password_field.h and the functions to CLAVE_field_reset, CLAVE_field_key and CLAVE_field_value. That makes the three functions read as operations on the field, and the names line up with the struct.

I am keeping the CLAVE_ prefix rather than dropping it or inventing a new module prefix. Everything else in this area, such as CLAVE_decodifica_clave, CLAVE_genera_clave and CLAVE_entrada, still uses it, so the prefix stays the grouping and only the part after it changes. I am also not renaming the whole clave module, the entry screen file, or the test helpers like pulsa and por_posiciones in this step. Widening the rename would turn a mechanical change into a review burden. The bodies of the three functions stay untouched; only their names move.

The entry screen's include list is also changing. It now includes platform/input_wait.h and platform/leaving.h in place of gfx/key.h and platform/cierre.h, so those headers need to exist and still provide what CLAVE_entrada relies on, such as key, KEY_MAX and close_button_pressed. I should look at that as part of the same build. The old header name has to disappear everywhere, since leaving a stale include of entrada_campo.h would break the build. I will grep the project for the three old function names and the old header name, because other callers may exist beyond the entry screen and this test.

For the tests, nothing about expected values changes, and that is the point: the same assertions must pass under the new names. The card-password loop still expects CLAVE_field_value to give 0 for level 0 room 25 and 25*level+room otherwise. The edge cases still pin 25 and 0 as refused, 50 as kept and 24 as accepted. The key-handling test still resets to "....", checks that Q is taken and waited on, and checks that Enter on a non-full field leaves done false.

I only need to switch the include to password_field.h and update each call site, including the one inside pulsa. If everything compiles and these tests pass unchanged, the rename has not altered behaviour.